The test executables that interpose GL and GLU calls each carry their own copy of the same small helper that looks up the real function with dlsym(RTLD_NEXT, ...). One header calls it realGlFunction, a test file calls it real, and each includes dlfcn.h on its own. The copies should go. Every interposing test should reach the real implementation through one shared support helper, so the lookup lives in a single place, reads the same everywhere, and can be fixed or ported once rather than in each test.

This header is included by exactly one test source per executable. It defines interposed versions of glCallList, glCallLists, glBegin, gluSphere and gluCylinder. Each one records the call, then forwards to the real symbol. For that it uses a local template, realGlFunction, which casts the result of dlsym(RTLD_NEXT, name) to the wanted function pointer type. The header includes dlfcn.h only for that purpose. The scene-recording test has the same template under the name real and its own dlfcn.h include.

The problem is plain duplication. Two helpers do the identical lookup under two names, and nothing stops a third from appearing. I want one helper, realFunction, in support/interpose.h, next to the other support headers such as gl_test_context.h and portable.h. This header and the recording test then include that header instead of dlfcn.h. The platform-specific dlsym detail then sits in one file, which matters if portable.h ever needs to reach it.

I could have made realGlFunction in this header the shared helper and had the recording test include this header. That doesn't work. This header defines the interposed extern "C" functions and must be included by only one source per executable, so other tests can't pull it in just for a lookup helper. A small standalone header is the right home. I'm also choosing a neutral name, realFunction, because the lookup serves gluSphere and gluCylinder as well as GL entry points.

The call sites keep their current behaviour. In this header each interposer still caches the pointer in a function-local static, and the recording test still looks up on every call. I'm not changing either pattern, only the name of the helper. The insideQuadric counter around the real gluSphere and gluCylinder calls also stays as it is, so glBegin calls made inside the quadrics are still not recorded. Whatever realFunction does, it has to return exactly what dlsym(RTLD_NEXT, name) returns, cast to the function type. The interposed functions are resolved first, so a plain dlsym would find them again and the calls would recurse. I still need to look for any other test that defines its own copy of the lookup and move it over too.

No new test is needed for the helper itself. The existing interposition tests pin it down. If realFunction resolved the wrong symbol, the calls would recurse or break and the recorded call sequences would go wrong, so those suites passing unchanged is the check that matters.